When a form file is exported to a Qt Designer .ui and loaded back, fonts come back at the wrong size. Designer keeps only whole points, so a form file's 8.25-point font returns as 8. Text then measures differently, and a font that scales with the window scales from the wrong base. A round trip through the exporter and loader should give every control, and the form itself, the same font size the form file had, fractional part included.

Today the loader's Builder takes a widget's size only from its font property. It does so in two places. In build() it reads the top element's font and otherwise falls back to kDefaultPointSize. In add() it reads each widget's font and otherwise keeps the size passed down from the parent. Both places read f->point_size from values_.font. That is all a .ui can carry, and Designer stores it as whole points, so any fractional size is lost before the loader ever sees it.

The exporter is changing to write the exact size into a FontSize property on the widget whenever whole points would lose it. It also writes FontSize when the widget would otherwise inherit a different exact size. So the loader has to prefer that property. Editing the font parsing to somehow yield fractions won't help, because the .ui's font element never holds one. I'll add a single helper, font_size(w, inherited), and call it from both build() and add() so the form and its controls agree. The helper starts from the inherited size, takes the font's point size if there is one, then lets FontSize override both. I'll read FontSize with values_.real bounded to 1–2048, matching the range the Qt adoption path accepts. Out-of-range or missing values fall back to the font's point size, else the inherited size. A .ui with no FontSize behaves exactly as before.

The Qt-side adoption applies the same property to the real widget's font before the form reads it, so both loaders agree. Tests should pin this down. Every font-bearing control's FontSize after loading the exported .ui should equal the form file's exactly, including after resize steps. An exported .ui loaded in Qt should show 8.25, not 8, once the resizer applies it.